When the session ends (SIGTERM), the terminal closes (SIGHUP) or the user presses Ctrl+C, the windowed program is killed outright. Its temporary and staged files and child processes can then be left behind. It should end exactly as closing the window does, without asking, even while a message box is open.

Today main builds the platform, the settings store and Form1, calls Form_Load, fills ListView1 with the files from the command line and shows the window. Nothing handles SIGTERM, SIGINT or SIGHUP. The default action kills the process, so neither Form_Unload nor the endProgram_ path runs. That path now calls ExitCleanup::RunNow before _exit, which releases the staging leases, removes the temporary outputs and kills the child process groups still noted for it. I want each of these signals to arrive as an event in the Qt loop, so I use a SignalWatcher over SIGTERM, SIGINT and SIGHUP. Its received signal is connected to window.Form_Unload. A handler that calls the clean-up directly would run in signal context, which is the wrong place for it. Going through the event loop means the normal close path runs, and it still runs while a modal message has its own nested loop.

The watcher must exist before Form_Load so that an early signal is not lost. The batch program gets the same watcher in place of its unused interrupt lambda. The comment there says a signal the program was started with ignored, as under nohup, stays ignored, and I expect SignalWatcher to keep that behaviour here too. A lost display connection does not go through this path: Qt calls exit(), and ExitCleanup's hook handles that case. Tests should pin down that sending SIGTERM while a message box is open ends the program with no question asked. They should also check that no temporary or staged file and no child process is left behind afterwards.